Reading a large log collection is slow: one thread walks every folder while the readers sit waiting, so a fleet of very many hosts is not read on every core. Separately, when an inventory is given, the report counts how much of it reported but says nothing about hosts that have a log yet are missing from the inventory. Those are usually a misnamed folder or an out-of-date inventory. Reading should keep every core busy, and the report should count and flag such hosts.

Today readLogs runs one walking thread over the inputs and hands the logs it finds, in batches, to at most kMaxReaders readers. `tick` fires on that walking thread once per log found, and `preflight` fires there for each preflight output. With a million host folders, listing them is the bottleneck. I want every reader to take folders from a shared list, list them, and read their logs. A reader only hands a flat folder's logs to the others in batches. The header comment has to stop promising that callbacks come from the walking thread. `tick` now fires once per log read, from any reader. I serialise `tick` and `preflight` behind a lock, so callers still see one call at a time and keep their non-thread-safe progress code. Those callers still need a look to confirm that nothing assumes a particular thread.

For the inventory, addInventory already matches hosts by hostKey to add "no log collected" entries and to count `reported`. In the same pass I count the hosts with a current log that the inventory lacks. I keep that in a new `unlisted_` member exposed through Totals, next to `inventory` and `reported`, and mark those hosts so the outputs can show them. The mark probably sits on the host's report, and the outputs that render it still need a look. When no inventory is given, `inventory` is 0 and the new count should probably stay 0 too, not flag every host.

Tests should pin down several things. `tick` must be called exactly once per log across nested and flat folders, and `preflight` once per preflight output. With an inventory that omits one logged host and lists one absent host, `reported`, the new count and the added placeholder must each come out right.